The version constants in the CLI header, appVersion and buildLabel, break the project's convention of a k prefix for constants. Other files follow it elsewhere with similar renames. These two should be brought in line so naming stays consistent across the codebase. The load-settings declaration also lacks a short note saying what it is for.

Right now the header in nimbo::cli declares two inline constexpr string_views, appVersion = "2.0.0" and buildLabel = "dev", described as printed by version and upgrade. I'm renaming them to kAppVersion and kBuildLabel. Their values stay the same. The same sweep renames editPermissionTools to kEditPermissionTools and changes toolCallRecord and customPatchChange to ToolCallRecord and CustomPatchChange. That is a convention fix, not a behavior change. I'm not adding alias names for the old spellings, because that would keep the inconsistency alive.

Every use has to follow the rename. PrintVersion and Upgrade format both constants, and the comment on PrintVersion names them. Other users probably exist and need a grep. I'm also adding a one-line lead-in above the load-settings declaration saying these are the settings every command starts from. No test logic needs changing. The existing version output checks should still see "nimbo version 2.0.0 (dev)", and the upgrade ones "Current version: 2.0.0 (dev)".